When a G-code program is picked on the tool page, the preview stays empty or cannot read it, because the preview only understands FRA drawings. The preview should show the program's moves in the XY plane, as it already does for drawings, so the path can be checked before a cut file is made.

Today ToolPage::redraw and zoomOut both pass the picked file to previewLines, and that only parses drawings. A G-code program gives an error there. In redraw that error goes through the error path. In zoomOut the lines are set with no message. The G-code side already knows how to read programs into a sink for cut-file generation. The fix belongs there: a preview entry that checks isGcodeProgram, turns the moves into PreviewLines (arcs broken into chords), and otherwise falls back to previewLines. I don't want to teach previewLines about G-code, because that would tie the drawing reader to the G-code module.

The tool page then only swaps its two calls. Both still pass facteur_ and c the same way (40 in zoomOut). Edge cases need care. Huge coordinates must flag overflow like a drawing does, and very long programs must stop at a line cap. A program the reader refuses should show its moves up to the refused line, without a message, since that refusal is reported when the cut file is made. A test should pick a program and check the X extent of the preview lines at the current facteur.